In the mesh sections test fixture, two tests each restore the headless pump callback and the long-loop poll interval through their own local cleanup struct. This copy-pasted cleanup is easy to forget in the next test that changes these globals, and a forgotten restore leaks state into later tests. Every test should get this reset automatically, in one place, whatever state it leaves behind.

Right now `RunWithoutSectionsPutsTheUsersRouteBack` and `StoppedAtEveryPollThenRunAgainGivesTheFreshRunsSections` each set the poll interval to 0 with `SetLongLoopPollInterval(0)`. Each also declares a local `Restore` struct. Its destructor clears the pump callback with `SetHeadlessPumpCallback({})` and sets the interval back to 100. Because it relies on a destructor, the reset still runs when an assertion returns early. The cost is that every test touching these globals has to remember the same boilerplate. The fixture's `TearDown` only calls `ReleaseDataModel`. The fixture is the natural owner of per-test cleanup, so I'll move both resets into `TearDown`, ahead of `ReleaseDataModel`. The order matters: a pump callback that captures test locals shouldn't outlive the test while the data model is torn down, and the callback is cleared first. Then I'll delete the two `Restore` structs.

gtest runs `TearDown` after the test body even when an assertion fails and the body returns early, so the early-exit protection the destructor gave is kept. Running the reset for tests that never touched these globals is harmless, because it simply writes the default values again. I'm assuming 100 is the default interval, since the tests restore to it. Nothing else in the fixture should need changing. Any new test in this fixture that sets a pump callback or changes the poll interval now gets reset for free. The existing tests should pass unchanged.